The test sources spell their constants with a "k" prefix (kSize, kThreads, kRounds, kChildren, kLocks and so on), and some of the shared types they use do the same, such as GLockFile::kExclusive and LockHolder::kRefused. The rest of the code probably uses a "c" prefix for constants. This mix makes the tests read differently from the code they exercise, and it makes names harder to search for. All constants should follow the one convention, with no change to values or behaviour, and the existing tests should keep passing unchanged apart from the names.

In the mapping-cache test file, the file-scope constant kSize (8192) sets the size of every shared-memory object. The Object helper passes it to ftruncate, MapWords passes it to PShmMappingCache::Map, and every PShmMappingCache::Unmap call uses it too. The same goes for the Map(-1, …) call that checks Release. ConcurrentOpenersOfTheSameObjects also has two local constexpr values, kThreads (4) and kRounds (300), which drive the thread loop and the inner round loop. None of this is wrong in behaviour. The problem is only the naming: the "k" prefix does not match how constants are probably named in the rest of the project. The neighbouring tests have the same mismatch, for example GSignalMutexTest and the shared-preference-file tests.

I am renaming the constants to a "c" prefix. In this file that means cSize, cThreads and cRounds, and the values stay the same. That includes the comment above Object, which names the size constant and would otherwise point at a name that no longer exists. A rename is the whole job. I am not folding the size into the helpers and not turning it into a parameter, because either would change how the tests are built when the goal is only to make them read consistently. I am also not adding a temporary alias for the old names. Inside a test file the only readers are the tests themselves, so an alias would just keep both spellings alive.

Because cSize sits in an anonymous namespace and is used both at file scope and inside lambdas, I need to check that the new name does not clash with anything the included headers bring in. PShmMappingCache or PShmCalls might declare a cSize of their own, and that needs a look. If one exists, the unqualified uses in the tests outside the anonymous namespace could become ambiguous. cThreads and cRounds are locals of a single test, so they can only shadow an outer name, and that is harmless. The lambdas in ConcurrentOpenersOfTheSameObjects capture with [&, t]. Reading a constexpr int there does not depend on its name, so the capture behaviour stays the same.

The wider work goes beyond this file. GLockFile's lock kinds become cExclusive and cShared. LockHolder's answers and mode become cRefused, cLocked and cGLockFile, and GLockByFile's retry constant becomes cRetryMilliseconds. Those are declarations in shared headers or test helpers, so every use has to move with them: the lock tests, the shared preference module tests and anything else that names them. I still need to search the whole project for the old spellings, including non-test code that takes GLockFile lock kinds, so nothing is left half-renamed. The GSignalMutex tests get the same local renames.

One edge case is mechanical: a search-and-replace on "k" followed by a capital letter could catch identifiers that are not constants. So I will limit the edits to the declared constants and their uses, and leave the other names that happen to start that way alone.

No new test is needed, because nothing observable changes. The existing tests should all compile and pass as before: the fresh-object-is-zeroed check, the reopen and simultaneous-mapping check, the many-objects and Release check, and the concurrent-openers check with the same thread and round counts. A clean build that finds no remaining old names across the project is the real check that the rename is complete.